Several commands repeat the same steps by hand. Each one finds or creates a named selection set and empties it, makes sure the set is deleted on every exit path, and minimizes the main window while the user picks in the CAD, then restores it. The acquisition command's Button2Click is one of them. The copies already differ slightly, which invites bugs. I want each of these steps done one way in one place, with no change to behaviour.

Today Button2Click walks doc->SelectionSets() looking for kSelectionSetName. If it finds the set, it clears it and breaks out of the loop; if not, it adds one. A local DeleteSet struct then deletes the set in its destructor and swallows any std::exception. A second local struct, Restore, restores the main window, minimized just before it, when the prompt-and-select block ends. The points, sky map, boundary and kisei commands each carry near-copies of this. Some use a `&& !set` loop condition instead of break, one holds the set by reference, and kisei restores the window by hand before each rethrow. I will route this command through a shared find-or-create helper that takes the document and a name, a deleter object for the set, and a scoped object that minimizes and restores the window. I prefer a named getter over the existing GetTempSelSet because this command needs its own set name. The helpers probably live behind cad/DrawingOutput.h, and I need to check that their unqualified names resolve from shado::acquisition.

Tests should pin down three things. An existing set with the same name is reused and cleared, not duplicated. The set is deleted, and the main window restored, even when Prompt or SelectOnScreen throws. A failing Delete must not escape the command.